The main window of the document editor feels cramped and cluttered when documents are open. The MDI background blends in with the rest of the window. The recent-files bar shares a row with the main buttons. A newly opened document window appears at an arbitrary small size. The Edit menu also shows up as soon as a document opens, even though nothing in it applies until a node is selected. I want a tidier workspace: a visibly distinct background, the recent-files bar on its own row, and new documents opening at a comfortable size. The Edit menu should stay hidden until a node is selected.

Right now the QMdiArea in the frmMain constructor gets scroll-bar and activation-order settings but no background of its own. New subwindows come out of addDocumentWindow at whatever default size QMdiArea picks. buildMruBar adds m_mruBar straight to the top toolbar area, so it sits next to the existing toolbars. When frmKMF::events() reports a document as opened, I only wire up selectionKindChanged to rebuild the Edit menu, for example with SetCategoryEditMenu. Nothing hides the menu until that signal fires, so a stale or empty Edit menu can show.

For the background I'll derive the colour from the palette's Window colour, darkened slightly, so it follows the active theme rather than a hard-coded colour. For the MRU bar, a toolbar break in the top area just before adding the bar puts it on its own row without any manual layout. For sizing, I'll take the MDI viewport size and aim for three quarters of each dimension, with minimums of 640 by 420. Each result is capped at the viewport dimension, so on a small frame the window never grows larger than the area it lives in. I apply the cap outside the max on purpose, so the viewport bound wins over the minimum. That needs <algorithm> for std::min and std::max, which is probably already included but needs a look. In the opened handler I'll hide m_mnuEdit's menuAction. The selection handler's edit-menu setters probably make it visible again, and that still needs a look; otherwise the menu never comes back.

A test should open a document and check that the Edit menu action is hidden until a selection event arrives. It should check that a new subwindow's size never exceeds the viewport. It should also check that the MRU toolbar ends up on a separate row from the earlier toolbars.